Feeder (ADF) scanning needs a batch "scan and save" mode. The user picks one file name and type once, and each page is written to its own numbered file in that type, for example DOC0001.TIF, DOC0003.TIF and so on. Today every scanned page has to be saved by hand.

In this header the file-type helpers can classify a path (KindOfPath), build the Open and Save As type lists, and add a default extension only when the name has none. The batch dialog needs two more things. When the user switches the type in the dialog, the name's extension must be replaced, which WithDefaultExtension cannot do because it leaves "C:\\SCAN.bmp" unchanged. The type also has to be remembered in settings as "BMP", "TIF", "EPS", "PCX" or "TGA". That name mapping exists today only as a private TypeName in the file-messages code, so I am moving it here as FileKindName so that both the batch code and the save code can share it.

WithExtension has to look only at the file title. In "C:\\dir.x\\SCAN" the dot belongs to the directory, so ".PCX" is appended rather than replacing ".x\\SCAN". A name without a dot gets ext appended. Tests should cover the dotted-directory case and a plain rename such as DOC0001.BMP becoming DOC0001.TIF.